Recorded files come out with the picture running behind the sound. Two things seem to cause it: the encoder's B-frame delay, and the raw sound input taking longer to start than the picture input. Files should play in sync, with sound and picture starting together. Live streams must keep their low-latency behaviour and should gain no new options.

FfmpegCommand::buildArgs feeds raw frames to the encoder from a BGRA pipe and raw PCM from a second pipe. For a file output it does not pass -tune zerolatency. This probably leaves x264's default B-frames on, and their reorder delay pushes the video timestamps later than the audio. The sound input, read as s16le, is also still probed with the default probe size and analysis duration. Going by the test comment, the picture input already opens from its first packet. I'll set -bf 0 only for file outputs. Streams already use zerolatency, which probably turns off B-frames by itself, so adding -bf there would only be noise, and I want the stream arguments left alone. For the sound input I'll copy what the picture input does: -probesize 32 and -analyzeduration 0. I'll put them among the audio input's options, after its -f s16le and before its -i.

The tests need to check three things. A file job carries -bf 0. The first -probesize and -analyzeduration found after "s16le" carry 32 and 0, so they bind to the sound input and not to the picture's. The streaming job, with zerolatency, has no -bf at all.